Each control class sets up its Qt side piecemeal. ProgressWheel, for example, constructs a default control and then overwrites its entry lookup, focus policies, size and widget factory one field at a time. Which list entries a class accepts is a name-to-type lookup, while what each entry does is handled elsewhere, so every new control class or entry means edits in several places. I want each control class to describe itself once, when it is constructed: the entries it takes, its focus behaviour with and without a tab stop, its starting size, and how its widget is made. Lists, settings and widgets should keep behaving as they do now.

Today ControlImpl is built from the RectControl, a PropertyTypeOf lookup, a std::function that makes the widget, and two focus policies. Its width and height default to 80 and 20. ProgressWheel shows the cost of this. Its constructor reaches into impl_ and reassigns typeOf, focusable, unfocusable, width, height and make after the fact, and its make lambda captures `this` so it can link the WheelWidget to its owner. The entry tables in the controls file record only a name and a PropertyType. Settings sit in a plain map, and applying them is separate work. Windows are moving to the same model: each entry, apart from those kept in the settings only, carries the code that stores its value and returns flags for what to do once the whole list is applied.

I'll gather everything a class contributes into one plain struct, ControlTraits. It holds a function returning the class's EntryTable<ControlImpl>, the two focus policies, the initial width and height, and a function pointer that makes the widget from its RectControl. ControlImpl takes the traits and keeps a reference to them in place of the four loose members. RectControl's constructor also takes traits, so ProgressWheel's constructor becomes a single call to RectControl's constructor with a constexpr kWheelTraits. I considered keeping std::function and the post-construction assignments, but that leaves the class's description scattered and mutable. A plain function pointer cannot capture, so the maker receives the owner instead. MakeLinkedWidget<W> covers the usual case of "new W, set owner".

Because ControlImpl holds a reference, every traits object has to live for the whole program. That is why they should be namespace-scope constexpr values, never temporaries. The width and height members lose their 80 and 20 initializers, so the constructor must copy them from the traits, or they will be read uninitialized. MakeLinkedWidget requires each widget class to expose an `owner` member of a type that a RectControl pointer converts to; WheelWidget already does, and the others probably do too. The entries accessor is a function rather than a pointer to a table, probably so that initialization order between translation units doesn't matter.

Other things have to change alongside this. The settings map becomes qt::Settings from the shared ListEntries header. CommonEntryType goes away in favour of qt::CommonControlEntries in a new ControlEntries file. The per-class tables for Label, TextArea and PushButton move there as well, with store functions. Widget making and placement move into ControlImpl.cpp. The font entries get a shared ApplyFont so that each class doesn't repeat that code. Label, TextArea and PushButton each need their own traits. I still need to check that any other RectControl subclasses are updated for the new constructor.

Tests should pin down several things. A ProgressWheel starts at 16 by 16. Focus switches between the focusable and unfocusable policy as TabStop changes. Each class accepts exactly its own entries plus the common ones and rejects the rest. Entries with no Qt counterpart, such as Index or DataSource, still come back through Setting(). A made widget still routes its events to its owning control.